The rescan code and its callers do not match the project's formatting style. Their line wrapping looks like it was done by hand or for a narrower column limit, so the formatter would rewrite them. Reformat these spots to what the formatter produces, so later diffs carry only real changes and style checks pass. Behaviour must not change.

In the rescan implementation, the `rescan_files` signature puts `files` alone on the first line even though `known_stamps` fits beside it. Two other statements run past the column limit: the loop that moves each `per_file` list into `outcome.fresh`, and the assignment that picks between `found` and `with_scope_replaced`. The declaration in the header wraps the same way, so I reflow it to the same layout. The call sites in the app's rescan path (`find_font_files`, `rescan_files`, `apply_scan`) and in the benchmark's `apply_scan` call need the same treatment. I am only moving line breaks: no tokens, argument order or defaults change, and `scope = {}` stays the default in the declaration.

The alternative would be to relax the column limit or exclude these files from the formatter. That would leave the code inconsistent with everything else, so running the formatter is the better fix. No new test is needed. The existing rescan tests and the benchmark should build and behave the same. The format check should report these files clean, and running the formatter again should change nothing.